When the app checks for an update, it decides from the feed's plain "version" field whether something newer exists. That field is not covered by any signature; only the archive is signed. So the version Nixora offers, and the whole yes/no decision, rest on text nothing vouches for, and an answer never goes stale. I want the decision to come only from update information signed with the Nixora release key and still within its validity. The old unsigned answer should offer nothing. When an offer is turned down, or is not newer, the user should be told why.

Today `UpdateCheck::evaluate` parses the body as a JSON object and reads "version" as text. It hands that to `VersionComparator::isNewer` against the running version and, if newer, also picks up "url". It then decodes "signature" from base64 into `result.signature`. That signature belongs to the archive, and it is checked later, at install time, with `SignatureVerifier::verifyFile`. The version that drives the offer, and the version the installer is told to install, never pass through any signature. Nothing in the answer expires either.

I want the feed to carry a signed manifest. The answer holds "manifest" (base64 of the manifest bytes) and "signature" (base64 of its Ed25519 signature), and `evaluate` hands both to `UpdateManifest::verify` with the public key and the current time. Only the verified manifest's version counts. A "version" beside them stays as a hint for people and is ignored. "url" stays unsigned on purpose: the manifest pins the archive's content, so a mirror can serve it. I could keep signing only the archive and put the version inside it, but then the check would have to download before deciding. Signing a small manifest lets the check decide from the answer alone. The helper for the two fields decodes with `AbortOnBase64DecodingErrors`. A field that is missing, not text, or not clean base64 is treated as absent.

The edge cases get their own outcomes. If either field is missing, it is the old unsigned form. When a "version" string is present, I call it a new `Refused` outcome, because someone is offering something unsigned. With no version at all, it stays `UpToDate`. Both carry a reason saying the information is not signed with the release key. A manifest that fails verification is `Refused`, and `verify` fills `result.reason`. A valid manifest that is not newer is `UpToDate`, with a reason naming both versions. Only `Newer` carries the manifest, and `result.signature` goes away.

`evaluate` takes the public key, plus a `now` that defaults to the current UTC time so tests can pin expiry. `start` takes the key too and captures it in the reply lambda. The header comment describing the answer format needs rewriting. Every caller of `start`, probably the update manager, has to pass the release key. Each has to handle `Refused` and show the reason.

The installer changes with this. It takes the manifest instead of a signature and key. It checks the manifest's version is usable and still newer than the running one. It probably also checks the archive against the pinned content. The test fixtures must build signed manifests rather than the old flat feed. Archives should also name their version inside, presumably so the installer can compare it with the manifest.

Tests of `evaluate` should pin down several cases. A correctly signed, unexpired, newer manifest yields `Newer` with the manifest's version and the url. A body with only "version", "url" and a signature is `Refused`. A body with neither is `UpToDate`. A changed manifest byte, a wrong key, or a `now` past expiry gives `Refused` with a non-empty reason. Broken base64 counts as unsigned. A signed manifest that is not newer gives `UpToDate` with a reason naming both versions. A disagreeing plain "version" hint has no effect on the outcome.